The test helpers that start the command-line program always hand it the test's own environment. A test therefore cannot run the CLI under a different language setting, or with a variable unset, to check translated output. Tests need to be able to set or remove individual environment variables for a single run, leaving every other run and the test process itself unaffected.

Today RunProgram builds a QProcess, sets the working folder when one is given, and starts the program. The child inherits the test's environment unchanged. RunCli passes through only args, folder and input. The translation work elsewhere (sheet captions, date formats, the Language menu) means CLI output should depend on language variables such as the locale. Changing the test's own environment with qputenv would leak into later tests and is awkward to undo. Giving QProcess its own copy is cleaner. So I add an optional trailing QStringList: an entry with "=" sets NAME to everything after the first "=", so values may hold "=" themselves. An entry without "=" removes NAME.

I start from QProcessEnvironment::systemEnvironment() so that PATH and the other variables survive, and apply the changes on top. When the list is empty I skip setProcessEnvironment entirely, so existing callers behave exactly as before. The parameter goes last with an empty default, and RunCli forwards it, so no call site breaks. A test should pin down both forms. For example, it should run the CLI with a language variable set and compare against German output, and remove a variable the program reads to check the fallback. One thing to watch: an entry like "=x" would give an empty name, which callers should not pass.